Custom actions stored as shared libraries in a package fail whenever the temporary folder sits on a file system mounted "noexec". The library file is written there without trouble, but the loader refuses to map it, so DoAction logs that the library cannot be loaded and the install or uninstall fails. That includes dependency questions asked during uninstall. The same actions should run on such systems, and the log should say why the temporary file was not used. Nothing should be left behind afterwards.

Today DynamicLibrary::Load only takes an absolute path and calls dlopen on it. CustomActionRunner::RunBinaryEntry writes the Binary row's bytes to a PrivateTempFile with a ".so" suffix and loads that path. If dlopen refuses the file, the action fails with ERROR_INSTALL_FAILURE. That is exactly what happens on a noexec mount. The bytes are already in memory as the row's data, so they do not need a file on disk.

I'll add DynamicLibrary::LoadFromMemory. It creates an anonymous file with memfd_create (MFD_CLOEXEC), writes the bytes with WriteAll, and then reuses Load on the descriptor's /proc path. I use /proc/<pid>/fd/<n> rather than /proc/self. The reason is that a question's child process loads the asking library by the name it was loaded under, and "self" would point at the child instead. The descriptor has to stay open while the library is loaded, so DynamicLibrary keeps it in memoryFile_ and closes it in Unload after dlclose. Every failure path after memfd_create closes it, and the memfd_create and write failures report strerror in *error. The runner falls back to memory only when the file load fails, labels the memory file "msica-" plus the binary name, and logs both reasons. On success it logs that the library "is loaded from memory".

I can't mount noexec in tests, so an LD_AUDIT library refuses the "msica-" files in its place. Tests should pin down that actionhost still runs LogHello and ReportOwnFile and that no libraries are left over. The uninstall test should check that dependency questions still work and that the memory path is used three times: once for the check and once for each product asked.